The GUI test harness has several private copies of the same small helpers. Wide text is turned into UTF-8 by one helper in the QVT module tests and by another in the report writer. The dialog helpers keep their own window search and their own timed send, apart from the ones the harness already has for top-level windows. These copies can drift apart, and each new test file is tempted to add one more. I want one UTF-8 conversion, one window search and one bounded send that every test and helper uses, with no change in behaviour.

Today the module tests build their failure messages and trace lines with `ToUtf8`, for control texts, class names, font face names, filter patterns, menu entries and `SaveWindowPng` errors. A separate `Utf8` with the same `WideCharToMultiByte` body lives next to the report's `TextElement` writer and is declared in that writer's header. In the dialog code, `WaitForDialog` enumerates windows through its own `DialogSearch`/`MatchDialog` pair. That pair repeats `MatchWindow` in the harness, adding only a check that the dialog's owner is the one given. The button helpers also wrap `SendMessageTimeoutW` in their own `Send`.

My plan is to move `Utf8` into the harness source and declare it in `GuiHarness.h` as the single UTF-8 conversion, used for files QVT writes and for test messages. The report writer then includes that header instead of defining the function. The module tests switch from `ToUtf8` to `Utf8`. Where `ToUtf8` is defined still needs a look, probably a local helper in the test sources, and it should go once nothing calls it. I prefer keeping the name `Utf8` to keeping `ToUtf8`, because the report code already uses it and its declaration simply moves.

For the window search, I give `WindowSearch` an optional owner and expose one non-waiting lookup that both `WaitForWindow` and `WaitForDialog` call. `WaitForDialog` passes the `#32770` class with its caption and owner. `WaitForWindow` passes a null owner, so its matching stays as before. For sends, a bounded send returns false on timeout or a hung target, and it takes a result pointer that may be null. Then `ClickButtonNow` and `SetButtonCheck` need no dummy variable, and `ButtonCheck` reads an `LRESULT`. The call keeps `SMTO_ABORTIFHUNG` and `kSendMs`.

Empty strings must still give an empty `std::string`. Nothing user-visible should change, so the existing tests are the check. They must still build and pass. Failure output must still show Japanese captions and filter texts as readable UTF-8, and dialogs must still be found by caption and owner.